When a member table's largest deflection is larger than the member, the doubt message still says "x looks like millimetres". That blames x, when translations or rotations may be the ones typed in other units, and it asks the user to name x in mm. The wanted message checks all three units, and the kilometre-long case keeps its own advice.

Right now Member::looksLikeMillimetres returns true in two cases, both only when the header did not name x's unit. One is a member longer than LongestLikelyMember. The other is a largest deflection larger than the length. memberDoubtsText then always leads with "x looks like millimetres" and picks a clause by comparing length against the deflection. That comparison does not match the test that raised the doubt: a member over a kilometre long whose deflection is even larger would get the wrong clause. The second case is not really about x being in millimetres. The deflection or rotation columns may be what was misread.

I rename the predicate to looksMisread so it no longer claims a cause. Its condition stays as it is. I move LongestLikelyMember out of the anonymous namespace into the header as an inline constexpr, so memberDoubtsText can branch on the same threshold the predicate uses. The over-a-kilometre text stays. The other case gets a message asking the user to check the units of x, translation and rotation and to name them in a first line.

Other callers of looksLikeMillimetres probably need a look. Tests should pin down both messages, including a long member with a larger deflection, which should get the kilometre message.